When one program folder is killed partway through saving a new filter set, a second program folder's save of the same set is always refused, naming the first's mark. That holds even when the first was killed before it renamed any file, when its marks say nothing the files themselves don't. The second user then has to wait for the first to start again for no reason. The second's save should clear those marks and go through, and should wait only once the first has renamed a file.

Today TwoProgramFoldersSavingOneNewSetWaitForTheKilledOne kills the first save at every point. Each time it expects saveSecond to throw an EFileError whose message contains ".trellis-kept-". Then it expects the first's Start to report something, the second's set to go in whole, and a further start of the first to change nothing. That is too strict. Up to the point the test calls ready, the first has only left marks and scratch files and no target has moved. Blocking the second there protects nothing.

I don't want to drop the refusal entirely, because once a file has been renamed the first's next start needs its marks to undo the change. So the test branches on the kill point. For `at > ready` it keeps the old expectation of a refusal naming the mark. For anything at or before ready it asserts saveSecond does not throw. The boundary matters: killing exactly at ready counts as "nothing renamed yet". The code that decides this on the save side, probably through RollBackChange now counting the marks it finds, has to agree with that boundary.

The header comment needs the same wording: once the first renamed a file the second waits, and before that the first's marks tell nothing and go. The project-change test gets the same split. Everything after the branch stays as it is, including EXPECT_FALSE(Start().isEmpty()). I still need to check that this still holds when the second has already removed the marks.